The press action in the accessibility code for PictureBox and DeckButton is written long-windedly. Each one wraps the widget in a QPointer inside a queued lambda so that a click is never delivered to a widget that has already been destroyed. The wanted outcome is the same deferred, destruction-tolerant click with less code, written the same way in both accessibility classes.

At the moment, PictureBoxAccessible::doAction passes any action other than pressAction() to QAccessibleWidget::doAction. For a press, it queues a lambda on box() that captures a QPointer<PictureBox> and calls click() only if the pointer is still alive. The guard is redundant. The queued call's context object is the widget itself, and Qt drops a pending queued invocation when its receiver is destroyed. So invoking the member function PictureBox::click directly with Qt::QueuedConnection gives the same behaviour. That lets me drop the lambda and the QPointer include. A short comment will say why no guard is needed.

Doing the action later, not at once, still matters: the assistive-technology call must return before any side effects of the click run. DeckButtonAccessible follows the same pattern, so I change it the same way. This form relies on click being a function that QMetaObject::invokeMethod accepts as a pointer to member, which still needs a check for both widget classes. A test should confirm three things: a press does not click synchronously, it clicks once the event loop runs, and deleting the widget before the event loop runs causes no click and no crash.